While the event window's message loop has posted messages queued, it calls epoll_wait with a zero timeout on every single pass. A busy connection that keeps the queue non-empty therefore costs one system call per message dispatched, which wastes CPU and throughput. The loop should check for new events only now and then while messages are pending, but socket notifications and timer ticks must still not be delayed by more than a short bound.

Right now `message_loop` drains the queue under `w->mu` and then checks `w->queue.empty()` again. If messages are waiting it polls epoll with timeout 0, and if not it blocks with -1. That makes every iteration a system call, even when the loop could go straight on to the queued work. Under a connection that has more to read than one notification delivers, the queue never empties, so each pass pays for a non-blocking `epoll_wait` that usually returns nothing.

I want to rate-limit the non-blocking poll instead of dropping it. I'll keep a `last_poll` timestamp from `now_ns()`. When messages are waiting and less than a fixed interval has passed since the last poll, the loop skips epoll and goes back around to dispatch. When the queue is empty it still blocks with -1, so an idle loop is unaffected. Polling every N iterations would be simpler, but a time bound is what actually caps how long a socket or timer event can wait behind messages, so I'll go with time. A tight interval such as 50 µs keeps that latency small. `last_poll` starts at 0, which makes the first pass poll immediately.

A test should flood the queue and check that a timer tick or socket event is still delivered promptly. It should also check that the quit path and an idle block both behave as they did before.